Saving a smooth picture (a gradient or flat shading) through png_utils_save_smooth_buffer_to_png gives a small file only when the gradient runs across the rows, so that each row repeats the one above. When the colour changes down the picture, with each row a single colour, or runs diagonally or in rings, the file grows to a sizeable share of the raw pixel bytes. For example, a downward gradient takes about 14% and a diagonal one about 12%. Such pictures should pack small whatever the gradient's direction, still read back pixel for pixel, and stay much faster to save than the full per-row filter choice.

Today the smooth saver always filters each row against the row above and deflates the result as runs. For a gradient across the rows this works well: every filtered row is zeros. When each row is one colour stepping down the picture, the differences repeat in a pattern that run-length packing cannot exploit. The rows as they are, though, repeat one another shifted, and ordinary deflate matching finds those repeats. So no single packing is right for every direction. I want two of them: the current up-filter with Z_RLE at kCompressionLevel, and no filter with the default strategy at level 3. The saver should pick whichever suits the picture.

Packing the whole picture both ways would double the cost, and going back to the per-row choice among all filters gives up the speed that is the point of this saver. Instead I deflate a sample both ways in PackedSampleSize and compare the sizes. I filter the sample exactly as PNG would write it, with the filter-type byte first. A single band from the middle misleads for rings, so I use four bands of four rows spread down the picture. Each band is filtered against a copy of the row just above it, or against zeros at the top. The copy matters because a row made on demand may reuse one buffer. If deflateInit2 fails, that packing reports SIZE_MAX so it is never chosen. Bands near the bottom must be clamped to the rows that remain. Below 65,536 pixels, setting up the packer twice costs more than it saves, so small pictures keep the across packing. The header comment for png_utils_save_smooth_buffer_to_png also has to describe the choice.

The test should save 600 × 400 RGBA pictures with gradients across, down, diagonal and in rings. At that size the sampling path runs. Each file should come in under a share of the pixel bytes. That share is 1% for across and down, 4% for diagonal and 12.5% for rings, tight enough that the old packing fails it for down and diagonal. Each picture should also read back through libpng identical to what was written. I'll trace each case by name so a failure says which direction broke.